The backup-sequence code checks whether a copy exists and deletes old copies by asking what kind of entry a path names. That lookup matches the last name without regard to case. A file whose name differs only in case is a separate entry on the host, but today it is treated as the one asked for, so it can be reported as present or deleted by mistake. Separately, creating the per-process temporary file deletes whatever already stands under its name, including a link. Neither should happen. Anything not ours must be left untouched.

Today f_kind passes the whole path through host_path and then runs lstat on the result. host_path appears to look each part up the lenient way, so the last part can resolve to an entry whose name differs only in case. has_copy, kill_in and must_kill in the sequence code all depend on f_kind. They can therefore report a copy that is really someone else's file, or unlink it. f_opentemp has a related problem. It builds "vexm-PID.tmp", removes any non-directory already there, which can be a planted link, and only then opens with O_EXCL.

For the lookup, I want a second entry point rather than a change to f_kind, because other callers probably rely on the lenient match. First I pull the lstat logic into a local kind_of that takes a host path. f_kind becomes a thin wrapper around it. The new f_kindexact splits the path at the last '/' or '\\'. It resolves only the folder part through host_path and appends the last name verbatim, adding a '/' unless the resolved folder already ends in one. An empty last name, such as a trailing separator, gives F_NONE. A bare name with no folder goes straight to kind_of. The header needs a declaration with a comment saying that a case-different name counts as another entry. In the sequence file, the three helpers switch over to f_kindexact.

For the temp file, I don't want to delete first and open after. I'd rather never touch an existing entry. I'll loop over candidate names: the plain one first, then names with "-k" added, up to 100 tries. Each try uses O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next name, and any other error returns -1. I check the shown length against size before opening, so nothing is ever created that then has to be unlinked again. One side effect is that a later, longer candidate can fail the size check even when an earlier, shorter one fit. I need to make sure errno is available in this file.

Tests should cover several cases. A differently-cased file must not satisfy has_copy and must survive kill_in. A path with a trailing separator must give F_NONE. A pre-existing file or link under the temp name must be left intact while a suffixed name is returned. A too-small buffer must create nothing.